Running portsim in the foreground with its stdout piped, as in DEV=$(portsim --cell 4:77 | head -n 1), never returns. head takes the device path and exits, but the shell waits for every process in the pipeline, and portsim plays on until it gets a signal. Only --background works in scripts today. When the reader of a piped stdout has its line and goes, the command should return while the same device keeps answering, as with --background. A --pidfile should then hold the id of the process that keeps playing.

Today PrintReadyLine writes the device path, flushes, and dup2s /dev/null over stdout whatever stdout is. That is enough for DEV=$(portsim), which only waits for end of file on the pipe. It does nothing for a pipeline, where the shell waits for portsim itself to exit. WaitForStop then blocks in sigwait, or in sigtimedwait when a hangup time is given. Nothing ever notices that the reader has gone, and once stdout points at /dev/null there is nothing left to notice it with.

So when StdoutIsAPipe holds and we are not in background mode, I keep stdout after the ready line and watch it. The writing end of a pipe reports POLLERR once nobody reads it, and poll reports POLLERR and POLLHUP even with events set to 0. sigwait cannot wait on a descriptor as well, so the stop signals move to a signalfd and both go into one poll. The signals must still be blocked for signalfd to see them, and I expect the earlier setup already blocks them. I only read the signal number from the signalfd_siginfo. A poll failure other than EINTR is treated as SIGTERM, which gives an orderly stop. Files and terminals are still let go of at once, as before.

The timeout moves to a std::chrono::steady_clock deadline, worked out once in main, so it does not reset when the loop comes round again. I convert what is left to milliseconds, add one so poll does not wake just short of the deadline, and cap it at 1,000,000 ms. A hangup of 0 still means waiting for ever. This also removes the hand-written timespec arithmetic along with cmath and ctime.

When the reader goes, this process has to end, because the shell is waiting for it. The device has to live on, though. I could simply exit and drop the device, or daemonize up front whenever stdout is a pipe. The first loses the device the reader was just told about. The second changes the pid and session while the reader is still reading. Instead I fork at the moment the reader leaves, using a new Background::CarryOn. The parent writes the child's id to the pid file, so whoever waited for the parent finds the right process, then calls _Exit with status::kDone and does no cleanup, which leaves the pty and link to the child. The child calls setsid and points stdin and stdout at /dev/null, which is the same tail as Detach, so I pull that into OnItsOwn. Only the calling thread survives fork, so the bench's worker thread has to be gone first. Bench therefore needs Pause and Resume: Pause joins the worker but keeps the device and link, and Resume restarts it when the bench is still running. Stop shares the join logic through EndWorker and now returns early if the bench is not running. If the fork fails, I release stdout, resume, and carry on in place. The child reports its pid on stderr, and after the carry `watched` is false so the loop waits only for signals and the deadline.

Edge cases. A write error while printing the ready line still ends the run as before. Background mode never watches stdout. A hangup that falls after the carry still fires at the original deadline in the child. The child keeps stderr, so later messages still reach the user.

The old test that expected stdout to be empty gives way to new checks. While stdout is still being read, the pid file holds the program's own pid and the program is still running after 300 ms. After the read end is closed, the program exits 0, the pid file changes to the child's pid, the same path still answers cell 4 with 77, killing the child removes the pid file, and stderr names the child's pid. The shell test gains the plain DEV=$(portsim --pidfile ... | head -n 1) case, and it waits for the pid file to appear.